The code that rebuilds a store's format-1 header from the open Store's members (hash, salt, wrapped key, nonce, tag) is duplicated: the password-change path has one copy and the format-upgrade path has another. I want one shared definition, so the two cannot drift apart when the header layout changes.

Today the password-change code has `copy_header` and the upgrade code has `opened_header`, both file-local. Each copies `password_hash`, `password_salt`, `store_key_cipher`, `store_key_nonce` and `store_key_tag` into a header buffer at the `format::k*Offset` positions. They are byte-for-byte the same. Both callers use the result for the same purpose: as the header the open store's password was checked against, or last wrote, to compare against what is on disk under the write lock. If one copy gains a field or a changed offset and the other does not, that comparison quietly goes wrong in one path.

The natural home is the header reader, because it already owns `read_header_fields`, which fills these same members from the file. I'll declare the function in its header in namespace `detail` and document that it yields the format-1 layout. Then I'll delete both local copies and switch both callers to it. The upgrade file will also need to include `store/header_reader.h`. The behaviour stays the same, so the existing password-change and upgrade tests should cover it. A small test that reads the header fields and then rebuilds the header, expecting the bytes at those offsets to match the file, would pin the function down directly.